When I click an error line in the Message View, the editor only jumps to the start of the reported line. That leaves me hunting for which character the error means. The text the error quotes should be selected on that line, so the culprit is visible right away.

Right now RichEdit1MouseDown reads the line number out of the message, focuses the editor and puts the caret at lineStart(n), so the test can only check caretColumn 0. Debug2Click already pulls out the text between the first two double quotes to search reDebug. I'll move that extraction into a shared helper next to LineNumberOf so both handlers use one rule. In the mouse-down handler I'll look for that detail in the editor's line n and select it when it's there. When there is no quoted text, or the line doesn't contain it, the caret just stays at the line start. indexOf returns the first match, which should be good enough.

The test should pin down three things: the selected text is "x", the selection starts three characters into line 2, and the caret readout becomes "  4:  2". That readout probably reflects the selection's end. I expect the status text to stay the same.